Several test sources, this board pricing test among them, have lines longer than the project's column limit, so the formatter would rewrite them. Bring this file, and the other affected tests and the board sandbox, into line with the formatter's output. The tests must assert exactly what they do today, with the same cases and failure messages.

Two spots in this file run past the width limit. One is the `EXPECT_EQ` on `counts.itemsOnLevel` with its streamed "L … state …" message in `ItemCountsByStoryLevelAndPictureState`. The other is the first row of the `Case` initializer list in `PenaltyByDamageLeft`. The `totalItems` assertion right after the first spot is the same shape but a few characters shorter, so it probably fits and I leave it alone. I don't want to hand-wrap it for symmetry and then have the formatter undo it. I break the over-long assertion before the `<<` chain, indented as a continuation. I rebalance the cases so `Case{100, 6, 60}` moves to the second line. This is purely layout.

The values, their order, the expected penalties and the messages stay the same, so there is nothing new for a test to pin down. The check is that both tests still pass unchanged and that running the formatter over the file makes no further edits. The same wrapping goes into the pan-zoom, hit-mask, cell-grid and board-records tests and the board sandbox, and each of those should also come out clean under the formatter.